To write the chart as a standalone SVG file, a caller has to work out the schedule summary first and pass it in, even though it follows entirely from the table and the separators. Nothing stops a caller from passing a summary made with different separators from the chart's labels. The header also exposes the chart's layout numbers and balance colour as public constants, which ties anything that uses them to drawing details. The standalone chart should need only the table and the separators. The layout should stay private to the chart, and a page embedding the chart should state plainly whether the title is drawn.

The header now declares ScheduleChart(table, summary, separators, title) with title defaulting to ChartTitle::kDrawn. It also declares ScheduleChartFile(table, summary, separators), which returns an XML declaration followed by the same element. The comment says `summary` must be the table's, in the same separators, but the signature cannot enforce that. A `chart` namespace publishes kWidth, kHeight, the plot edges, the band tops and bottoms, and kBalanceColour "for the checks of its picture". The implementation pulls these in with `using namespace chart`. Callers such as the benchmark build the summary with SummaryOf only to hand it straight back.

I will make ScheduleChartFile take just the table and the separators. It will work out the summary itself, probably with SummaryOf in the same separators, and always draw the title. ScheduleChart stays for a page that has already computed the summary for its own figures. I will drop its default so that such a page must say kDrawn or kLeftOut. I prefer this to keeping the summary parameter on the file variant, because that parameter only invites a mismatch. I will move the layout constants into the implementation's anonymous namespace, along with their comment about labels widening the picture and a wrapped title moving things down. Any test that reads chart::k… will no longer compile, so those checks need a look. They probably should assert on the SVG output itself instead.

Other callers have to follow. The benchmark's SvgSchedule should call the two-argument form, and it no longer needs the schedule_summary include. The CLI schedule command no longer includes the chart, page or summary headers directly, so its call sites need checking as well. A test should pin down that ScheduleChartFile(table, seps) equals the XML declaration followed by ScheduleChart(table, SummaryOf(table, seps), seps, ChartTitle::kDrawn). It should hold for both default and locale separators.